Listing a directory always costs one more getdents call than it needs: after the last entries arrive, the lister asks again only to be told there is nothing left. Across a whole music library that wasted call adds up to a noticeable share of the walk's system time. On file systems that mark the final record of a directory, the lister should stop as soon as it has read that record. Listings must stay complete, including directories whose records take several reads.

Right now `PosixDirLister::list` opens the directory, fstats it for device and inode, then reads 64 KiB chunks of `dirent64` records in a loop. It adds each chunk's bytes to `out.names` and skips `.` and `..`. It probably stops only when a read returns nothing, so every directory, even a tiny one, pays for that final empty call. ext4 sets the last record's `d_off` to its end-of-directory offset, which a 64-bit reader sees as 0x7fffffffffffffff. No real entry can sit at that position. So if I remember the `d_off` of the last record in each chunk and it equals that value, I can keep the fd in `out.fd` and return 0 straight away.

Other file systems make no such promise, so the shortcut has to depend on the file system type. Checking for a short read instead would be unreliable. Calling `fstatfs` on every directory would bring back the cost I am trying to remove. Instead I keep `fileSystemDevice` and `fileSystemMarksEnd` in `DirListing`, which persists from one directory to the next, and call `fstatfs` only when `st_dev` differs from the cached device. A failed `fstatfs` just means no shortcut. If a listing breaks off part way, the last `d_off` is not the end marker, so the loop goes on and the next read reports the error.

A test needs a folder large enough that its records span several reads. Thousands of long file names will do, together with subfolders inside it. That pins down that the shortcut fires only on the true last record and never on an intermediate chunk, and that everything below the folder is still listed.